The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, some inline; brace initialisers are written as `{}` in some places and ` {}` in others. Many lines run well past a hundred columns, and trailing comments and include blocks are laid out by hand. Reviews get noise from whitespace, and nobody can tell which style to follow. I want the whole tree brought to one mechanical style that a formatter can reproduce and check. Behaviour, generated code and test results must not change at all.

The shanten source shows the problem plainly. Every free function and member function opens its body with the brace alone on the next line. Constructors with initialiser lists do the same after the list. Value-initialised arrays are written as `std::array<int, 34> weight {}` and `TileCounts counts {}`, with a space before the braces. Several statements run long. The prefetch call in `RegularDistance`, the `atCap` condition in `CSuitBlockSearch::AfterBlock`, the pair minimum in `Combine`, and the signature of `DistanceOfGroups` all go far beyond a hundred characters. The triple-nested `fill` loops in `ComputeGroupDistances` each sit on one line. The table-size constants line up their trailing comments with extra spaces.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. I don't want to fix this by hand file by hand. I want a formatter run over the whole tree, so the result can be regenerated and checked in CI.

The style I'm settling on attaches opening braces to the declaration line and drops the space before `{}` in brace initialisers. It wraps at 100 columns and keeps the 4-space indent already in use. Short functions stay on one line only when they are defined inside a class body. So `CWall() { m_copies.fill(0x0F); }` and `RemoveKind` stay compact, but free one-liners like `NumberKind` and `RandomHonour` in the random-hand file expand to three lines. Trailing comments get exactly two spaces before `//`, which is why the `MeldPlan` fields and the `5^9`/`5^7` constants lose their padding.

When wrapping happens, continuation lines align with the open parenthesis where that fits. Otherwise they break after `=` and indent. The `IncrementalRegularShanten` return ends up with the `-` left at the end of a line and the final `1` split onto its own line. That looks a little odd, but I'll accept the formatter's choice rather than hand-tune it. A hand-tuned line would just be undone on the next run.

Include ordering also changes. The shanten test currently puts `mahjong/Shanten.h` first as its "main" header. Under the chosen style it joins the other project includes after the system and gtest blocks. That only matters if some header relies on being included first. Shanten.h is still included before HandNotation.h, but it now comes after the standard headers and gtest. So I should still check that Shanten.h pulls in what it needs itself.

Beyond this file, the same pass touches the Shanten header declaration of `RefreshRegularShanten` and the random-hand generator. It also touches the wave sound code, where `SetCurrentPosition` is wrapped, and probably every other translation unit. The formatter configuration itself has to be committed at the repository root, so everyone's editor and CI produce the same output.

Because nothing semantic should change, the test I care about is the existing suite passing unchanged. That means the parameterised `ShantenCases` and `SuitBlockCases`, the reference comparison against `RegularReference`, and the declared-meld special-form test. I'll also compare object code or at least run the full build with warnings. A formatter touching `__attribute__` placements or the constexpr lambdas should be inert, but that is worth confirming. Finally, a check mode of the formatter over the tree should report no differences, so future drift fails early.